The photon-map indirect gather adds in first-hit photons, which the direct pass has already lit. Direct light is therefore counted twice once bounces are enabled. A gather needs to be able to tell which photon pass stored each record, so it can leave out first hits when bounced photons exist.

Today KdTree::AddRecords keeps every photon whose position w is above 0.5 as a KdRecord with position, second and third. buildKdNode uploads the position with w set to 0.0f. That means the kd-tree textures carry no trace of which pass a photon came from. castPhotons collects the first-hit batch and each bounce into the same tree, so the gather cannot tell direct hits from indirect ones.

I'll give KdRecord a float tag and have AddRecords take it as a trailing parameter defaulting to 0.0f, so existing callers still compile. buildKdNode then writes the tag into the position's w. That w is free: it is 0 today, and the >0.5 validity test only reads the input arrays. This avoids adding a sixth texture or building separate trees per pass.

castPhotons passes 0 for first hits and irebote + 1 for bounces. The gather compares against a threshold that is 1 when numBounces > 0, and 0 otherwise so a first-hit-only map still shows. A test should check that built positions_ carry the tag in w, and that the default is 0.